On Windows, when standard input is redirected from a file, every byte is read as one Windows-1252 character. An answers file saved as UTF-8, which is what Notepad writes by default, therefore turns each accented letter into two wrong characters: "é" arrives as "Ã©". Redirected input should read a well-formed UTF-8 sequence as one character and any other byte as its Windows-1252 letter, as POSIX already does for the C locale and UTF-8 terminals. Output to a redirected stream stays Windows-1252, and typing at a real console must work as it does today.

Today `Console` is one concrete class, and its private members change with the platform. On Windows there are the console handles, stored as `void*`, and a buffer of wide units. On POSIX there are the codesets and a small pushback buffer that `decode_utf8`, `next_byte` and `unread` use. For a redirected stream, the Windows `read_typed` calls `getc` and passes the byte straight to `from_windows_1252`. That is the whole cause: on Windows no byte is ever tried as the start of a UTF-8 sequence. The C runtime's text mode already turns CR LF into LF, so the only thing missing is the decoding.

The quick fix would be to copy the POSIX UTF-8 decoder into the Windows file, or to add more members under `#ifdef _WIN32` beside the ones already there. Either way the same lookahead logic ends up in two places, and the header grows further around whichever platform is compiled. I would rather move the byte-level reading into the shared file as a small class, `TypedBytes`, that owns the stream, the pushback and the CR LF folding. Both platforms can then hold one and call `next_char()`.

Once the byte reader is shared, the remaining platform state has no reason to sit in the header. So `Console` becomes an abstract base. It keeps the shared streams and the fault flags, gets a protected constructor, and declares `read_typed`, `write_text`, `write_chars` and `shows_any_character` as pure virtuals. Each platform defines a final subclass in an anonymous namespace. In the Windows file that lets the handles be real `HANDLE`s, and `console_for` replaces the out/err ternary that was repeated in both writers. Code outside can no longer construct a `Console`, so `with_console(in, out, err, body)` builds the platform's subclass and runs the body with it. Every caller that used to construct `Console` directly, probably the program's entry point, still needs to be switched to that call.

The edge cases I want to handle correctly are these. A lead byte followed by a byte outside its allowed range has to give the lead's Windows-1252 letter, and the following bytes must be read again, not lost. A sequence cut short by the end of input has to behave the same way. `utf8_lead` probably reports overlong leads such as C0 as length zero, which makes them plain Windows-1252 letters. A lone CR before something other than LF has to stay a CR. CR LF folding is close to a no-op in Windows text mode, but it is harmless there. One ambiguity is accepted: a Windows-1252 file that happens to contain a well-formed UTF-8 pair, such as "Ã©", will now read as "é". Real Windows-1252 text rarely looks like that. A byte-order mark at the start of a Notepad file would come through as U+FEFF, and how the callers treat that still needs a look.

Output stays as before: redirected streams are written as Windows-1252, and console streams go through the wide API. Beside the file's opening comment and the header's description of `read_char`, the opening comments of the POSIX file and the shared file change to describe the new reading.

Tests should drive `TypedBytes` from a temporary file. ASCII should pass unchanged. C3 A9 should give U+00E9, and E2 82 AC should give U+20AC. C3 followed by 'a' should give U+00C3 and then 'a'. A lone C3 at the end should give U+00C3 and then INPUT_END. CR LF should give one LF, and CR followed by 'x' should give CR and then 'x'. On Windows, an end-to-end run with a UTF-8 answers file piped in should pin down that accented answers arrive intact.